When a Jet 4 file has a damaged row offset, text stored as two bytes per character can start one byte late and end halfway through a character. Jet keeps no checksums, so nothing reports it, and the import quietly decodes garbled text. The import should refuse such a file and name the table and row holding the damaged text, the same way it refuses other damaged input.

Today `JetTable::readText` calls `decodeJet4Text` for Jet 4 text and ignores its result, so a text whose length leaves half a character at the end is decoded as it is. Because Jet has no checksums, a variable-column offset that is one byte off shows only as that cut character. I plan to check the decoder's return value and call `fail` with "a text in the table …, row …, is damaged: it ends inside a character". This gives the same kind of reason-bearing refusal the other damage cases produce. I still need to confirm that `decodeJet4Text` returns false for an odd length. The Jet 3 path stays as it is, since that text is in the file's code page.

For the test I add a helper that finds the text's bytes in the file. The text must appear exactly once and be stored two bytes per character, so it needs a character past U+00FF, such as 'Сезонные'. The helper finds the row on that page holding those bytes, walks the row's variable-offset table from the end, and adds one to the matching offset. If the text or the offset is not found, it warns and returns false. A new row in `badInputIsRefusedWithItsReason` updates a DrinkCategories row and expects the refusal to name DrinkCategories, row 2.